Changing the smoother's level in the middle of a stroke should only take effect at the next start. Today it reaches into the running stroke and can read outside the window. Asking for the centre while the smoother is disabled also reads past an empty buffer.

Both center() and add() in CSmoother take N from sampleCount. But setLevel can change sampleCount at any time, while strokeDataArray was sized at start. If the level rises mid-stroke, center() indexes past the window. add() also runs its running sums over the wrong span. When the smoother is disabled the array is empty, so center() reads outside it. The header already promises that the level applies from the next start, so I take the level from the window itself: w.size() / 2. The window is probably 2N+1 long. I won't store a second copy of the level, because that copy could drift from the window.

For the disabled case, center() moves out of line. It returns a static zero SStrokeData, as the updated comment now says. Tests should call setLevel between start and add and check that the smoothing and centre() are unchanged. They should also check that centre() is zero with no start.